The plot command can only write its image to a file path. Users who want to pipe the rendered plot into another program have to write a temporary file first. Let the output be sent to standard output instead. Since there is no file extension to infer the format from, the user must state it.

As documented now, parse_options in the plot namespace takes the output format from --format, or else from the output path's extension, or falls back to PNG when neither tells. With no output path, it derives one from the curve file name, or from the site's curve file name under --model. Nothing lets the image go to standard output, so piping it means going through a temporary file. I want --output - to mean standard output, following the usual dash convention. A dash has no extension, so the quiet PNG default would apply there. I'd rather reject --output - without --format with a UsageError, so a pipeline never gets an unrequested format.

The header comment needs a sentence on the dash meaning and another UsageError case. The parser then has to treat "-" as special before it looks at extensions. The plot writer also needs a look, since it probably opens a file by path and must write to stdout instead. Tests should cover --output - with --format png parsing cleanly, --output - alone throwing UsageError, and ordinary paths behaving as before.